On PostgreSQL, every scan upload takes the one database-wide write lock, so scans from different accounts queue behind each other even though they touch disjoint rows. Scans of different accounts should run concurrently on PostgreSQL, while SQLite keeps serialising writers as it does today.

Today Database::Transaction always calls backend begin(). On PostgreSQL that takes a single advisory transaction lock keyed on the schema. On SQLite it runs BEGIN IMMEDIATE. InventoryStore::Transaction also holds the process-wide writeGate mutex. So a scan of one account blocks scans of every other account, though a scan only writes that account's machines, lists and reports and reads what others committed. I want the transaction to optionally carry an account id. On PostgreSQL that takes an advisory lock keyed on the schema plus the account instead of the global lock. SQLite has one writer anyway, so there it is a no-op. The writeGate should then be taken only for SQLite.

I also want a lockAccount call usable inside an existing write transaction, so removeReportsOf can take the account's lock when it runs under the global lock. That keeps it ordered against a concurrent scan of the same account. It has to throw outside a transaction on PostgreSQL. Both backends' begin signatures change, and ScanHandler passes its accountId. Tests should pin down three things. Two scans of different accounts proceed at once on PostgreSQL. Two scans of the same account wait for each other. A global writer removing reports still serialises with a scan of that account.